Searching stored page text is too slow once an archive holds many pages, because a loose search has to fetch every candidate page's text and normalise it before it can compare anything. Loose search should be able to run against a form of each page that was normalised once and saved, and it must give exactly the same hits, scores and snippets as before. Storing several pages read together should take one round of calls. Existing archives should pick up the faster search when upgraded, and index keys written under earlier term rules should be brought up to date. An archive whose user may not add tables must keep working as it does today.

Today `UpgradePageTextTables` runs the statement for every page-text schema object that is missing, and any failure stops the upgrade. `StorePageText` executes `PAGETEXT_STORE` for one page and reports whether it returned 1. Nothing stores a normalised form of the text, so a loose search has to normalise each page's content every time it runs. At archive scale that per-page work, plus the blob reads, is the cost. There is also no record of which term rules produced the existing PAGETERM keys. Keys from the first rules can differ from what `IndexTerms` produces now.

I'll keep the loose form in its own table, PAGELOOSE, keyed by PAGEID and stamped with the page's READAT. I'm not adding it as a column on PAGETEXT. A separate table can be missing altogether: a server user who may not create tables still gets a working archive whose search compares the text itself. So the upgrade catches `EDatabaseError` only for PAGELOOSE and GEN_PAGETERM_RULES, and any other failure still throws. The READAT stamp also tells the search when a saved form is no longer current. The write is a MERGE that selects from PAGETEXT by a WHERE clause, so it takes READAT from the row as it now stands. If the page was deleted in the meantime, the MERGE simply writes nothing. Texts whose loose bytes exceed 16000 are not saved at all, and those pages are checked from their own text.

Storing becomes batched. A new call takes a desk and a list of pages. For each page it queues the `PAGETEXT_STORE` call, then a MERGE for the loose form when the table exists and the form fits. Everything goes through `ExecuteEach`. The per-page result is read back only from the statements that start with "EXECUTE", so the caller gets one flag per page in order. The old single-page call just wraps a list of one.

Upgrading an archive has to fill in forms for pages stored before PAGELOOSE existed. `KeepLooseForms` walks PAGETEXT in PAGEID order, 500 rows at a time. It picks rows with no matching PAGEID and READAT in PAGELOOSE. It moves the last-seen id forward even for oversized texts that it skips, so those cannot make it loop forever. Its MERGE filters on both PAGEID and READAT, so a page that is read again during the walk keeps the form its new reading wrote. `RewriteEarlierKeys` does nothing when the generator is missing or already stands at the current rule number. Otherwise it finds the pages whose terms hold the UTF-8 bytes of sara i, ue or uee, which today's keys never hold. It rebuilds those pages' PAGETERM rows from their content, keeping keys of at most 24 bytes as `TermRecords` does. Then it sets the generator to the rule number by adding the difference.

Outside this file, the schema needs PAGELOOSE and GEN_PAGETERM_RULES, and a loose-text module needs to supply the byte form and counting. The search itself needs to use the saved form when the mode is loose and every query word has a loose byte form. Otherwise it falls back to the content. The search benchmark should store its pages through these store calls.

Tests should run against a real embedded archive. After a batch store, every page should report true and PAGELOOSE should hold one row per page. Running the same queries from the saved form and from the text itself should give identical hits, scores and snippets in both modes. The queries should cover tone marks, sara am written two ways, a zero-width space, case, and accented Latin. A saved form whose READAT is stale must be ignored. An archive whose page-text tables predate PAGELOOSE should upgrade and still be searched.